Benchmark programs that do not go through the test-database path have nothing set up to handle dialogs. If such a benchmark raises a dialog, nobody is there to answer it, so the run can hang and the dialog's message is lost. Every benchmark program, whatever its setup, should print any dialog's text under its own name and refuse the dialog, so offscreen runs keep going.

Right now RunBenchApp initializes the benchmark library, checks for unrecognized arguments, and runs `body` inside a try block. The SetModalHook call that prints DialogText under `name` and returns QDialog::Rejected is only installed by RunBenchProgram, after it creates the TestSession for place 1001 and calls RequireSession. A benchmark built directly on RunBenchApp, which opens its own workstation, therefore has no hook. A dialog there would block. There is also a gap in RunBenchProgram itself: if TestSession construction or RequireSession raises a dialog, it comes before the hook is installed.

I am moving the hook into RunBenchApp, right after argument handling and before `body` runs. That covers every caller and the whole body, including session setup. RunBenchProgram then only adds the session. I am doing this instead of having each bare RunBenchApp caller install the hook, which would repeat the lambda and be easy to forget. The lambda captures `name`, a pointer that lives for the whole call, so capturing by value is fine. I will update both doc comments so the dialog behaviour is described on RunBenchApp. A test should confirm that a dialog raised in a RunBenchApp body is printed under the program name and returns Rejected, without stopping the run.